When a command line grows past the length limit before its CR LF arrives, the server sends the 500 overlength refusal at once and then reads whatever follows the line's end as new commands. A line that arrives whole behaves differently: its refusal drops everything buffered behind it. So the replies to the same byte stream depend on how it was split into reads. An overlong line should be refused only when its end arrives, and what comes with that end should be dropped, just as for a line that arrives whole.

Today, in ParseLines, once unended input exceeds kMaxCommandLine + 1 bytes I trim it with DropAllButLineEndStart, which keeps a trailing CR so a split CR LF is still recognised. I set the discarding flag and push the 500 into collected at that moment. When a later read holds the CR LF, SkipDiscardedLine deletes only through the line end and the loop goes on to parse what follows. The reasoning was that the 500 had already gone out, so the next bytes might be the client's answer. That breaks the rule that replies do not depend on read boundaries. A line one byte too long whose LF lands in the next read, together with a following NOOP, gets "500 250". If the same bytes come in one read, the line arrives whole, the NOOP is dropped, and the reply is only "500".

The fix is to hold the refusal back until the line's end. While I am discarding, a read with no CR LF just stays trimmed and I return. When the end shows up, I clear the whole input, including what came in with the end, turn discarding off, queue the 500 on replyQueue, and return. That makes it the same case as a line that arrives whole. Since the client has seen nothing about the line yet, whatever came with its end was pipelined behind it, not sent in answer to it. I considered keeping the early 500 and only dropping the tail, but then a client that does answer the early refusal could have its next command dropped.

Edge cases: a CR at the end of one read followed by an LF in the next must still end the line. A bare LF must not end it. Replies collected before the overlong line began, such as a 250 for an RSET in the same read, must still go out at once, with only the 500 waiting for the end. The tests should check each of these, show the input buffer empty after the end, and show a NOOP sent afterwards answered normally. They should also show that a line whose LF lands in the next read gives only "500" when sent in one write, where the NOOP behind it goes with the line, but "500 250" when sent byte by byte.